The table view allocates a fresh backing image whenever the window is resized or rescaled, even when the current image is already big enough. Dragging a window edge back and forth therefore allocates over and over. The image should be reused whenever it is large enough at the same device pixel ratio, and it should only ever grow.

In FitCanvas, the only early return is when the new TTableTransform equals Where and the image already covers the needed physical size. The transform is built from the logical size and the dpr, so any resize that changes the logical size gives a different Where. The code then allocates a new QImage of exactly the needed size, and it keeps the old size only when samePlace holds. Shrinking the window therefore throws the big image away, and growing it again allocates once more. I plan to check "fits" first: the image is non-null, has the same dpr, and is at least the needed width and height. If it fits and Where is unchanged, nothing happens. If it fits but the transform moved, I fill just the needed rect with the background, update Where and return true, so the game redraws the table. Nothing is allocated in that path.

When growth is needed, I expand to the old image size whenever the dpr matches, not only when samePlace holds, so the image never shrinks. The old content is still copied only when samePlace holds. A dpr change fails the fits check and starts a fresh image at the needed size, which is right because old pixels at another scale are useless. Pixels beyond the needed rect stay stale, but they lie outside the table. The keyboard test kept a copy of the drawn image across key presses. I will probably rewrite it to compare regions against the live table image and against a plainly rendered card instead. A test should also pin down that shrinking and then re-growing keeps the same image size and repaints correctly.